Two commands, the import path and the apply path, each carry their own copy of the "make HOME entry a symlink to the repo file" logic. The copies have drifted: apply gives no path in its error messages, and it creates parent directories only after checking the target. Both commands should place links the same way and report failures naming the path.

Today import_entry creates the parent directories, reads the kind of the HOME path, and keeps a symlink that already points at the source. It replaces a symlink that points elsewhere, warns on anything else, and wraps every step in with_context naming the path. apply_member does the same sequence bare: kind_of, remove_path and create_symlink return the OS error with no path, and create_directories runs only just before linking. I'll lift import's version into the link module as one function returning an outcome enum (created, already_correct, occupied). Each caller keeps its own counters and messages, because import warns "already exists in HOME and is not a symlink" while apply says "use --force?".

A side effect is that apply now creates parents before checking the link, so a missing parent directory is created before the kind of the path is read. That is acceptable. Tests should cover four cases: a correct existing link is left alone, a stale link is replaced, a regular file is reported occupied and left unchanged, and a missing parent is created.